A volume reader opens its input with an ifstream and learns the size from the file system separately. A directory, pipe or device path is therefore not refused up front, and a pipe could block the read. The size can also come from a different file than the one actually read. Other readers in the project already reject anything but regular files. The volume reader should do the same: open only regular files and report the size of the file it actually reads.

Today TVolumeReader opens an std::ifstream and fills size_ from fs::file_size on the path, setting it to 0 if that fails. Read then clears the stream, seeks and reads, trimming the result to gcount. Nothing checks that the path names a regular file. The size query is a separate trip through the file system, so the size and the open stream can refer to different things. The CHM opener, the store loader and the disc tool now go through a shared regular-file helper in platform/regular_file.h. I want the volume reader on that helper too, instead of a local stat-and-open check: the rule about what counts as a regular file then lives in one place.

TVolumeReader will hold a TRegularFile. Size comes from file_.Size(), and a file that failed to open reads as empty through IsOpen. The read becomes ::pread on file_.Fd() at the offset. That drops the seek and clear state juggling, and a stream left failed cannot affect later reads. Offsets at or past the end still return an empty string, and count is still capped at what remains. A pread that returns 0 or -1 resizes to empty, so a failed read looks like a short one. That means trading fstream for unistd.h. A test should give a directory or FIFO path and expect Size() of 0 and empty reads without blocking. It should also check reads that straddle the end and reads past it.